The checksum handler asks the config store for the snapshot period every time it decides whether to send a snapshot. If the store cannot read its configuration, the decision fails even though the plugin already holds a valid configuration from startup. Components should use the configuration the plugin was started with, so that a store-side configuration failure no longer blocks snapshot reporting.

Today `checkSumMD5Handler` is built from the store, a marshal function, a logger and a clock. It reads `SendSnapshotInSeconds` from the store's configuration when it checks expiry, which is why `snapshotExpired` returns an error alongside its answer. The plugin configuration already reaches `NewKvaneHandler`, so I will pass it into `kvane::Factory` and hand the period to the handler at construction. The handler then never asks the store for configuration. The other choice the code suggests is to keep reading from the store and fall back to a default when that fails. I reject it because it keeps two sources for the same value that can disagree. With the period fixed at construction, `snapshotExpired` can return a plain bool.

In this test file, the ProcessTest case that sets `store->config.SendSnapshotInSeconds = 3600` should pass 3600 to the constructor instead, and its comment no longer mentions the period. `bootup::DalImpl` now also takes a kernel source, so the StartedAheadTest wiring passes a default `bootup::KernelSource{}`. Neither test's expectations should move. The checksum unit tests should pin down that a store configuration error no longer changes the outcome: the snapshot is still sent and recorded. They should also cover that the period boundary cases still hold when the period comes from the constructor.